Several sources no longer match the project's formatting rules. Long statements run past the configured line limit: constructor initialiser lists, widget creation calls, `connect` calls, picture-button setup, SQL and error-message literals, and test helpers. Some include blocks are also ordered differently from what the formatter produces. Running the formatter therefore produces diffs across the tree, so real changes get buried in whitespace noise and any format check fails. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

Right now the consultation screen's source file has several statements that run past the line limit. These include the `TeclasDoEdit` constructor with its initialiser list on the signature line, the three `ui::make<ui::RadioButton>` calls inside `GroupBox1`, the `imgImprimirOff` picture-button call, and the `connect` from `DBLookupComboBox1`'s `closeUp` to `DBLookupComboBox1CloseUp`. The same kind of overlong line turns up in the club screen (`TOpenPictureDialog::Execute`, the toolbar `addPair`, the menu buttons, and the `edit(...)` calls in `montaCadastro`), the birthday screen, and the test fixtures. None of this is a logic problem. The code simply was not produced by the formatter at its current settings, so every run of it rewrites these lines.

I want the formatter to rewrite these lines, not me. A hand-wrapped line that differs by one space still fails a format check. Running the tool over every source and test file gives one reproducible result that later edits will not keep churning. Adjusting the limit upward to fit the existing code would also silence the noise. But the rest of the tree already conforms to the current limit, and changing the setting would reflow far more code than fixing these stragglers. So I keep the settings and reformat the outliers.

Because this pass should be behaviour-neutral, I check the risky spots. The SQL in `ConsultaAniversariantes::writeUpdate` and the `ds::DataSetError` messages are adjacent string literals. Re-wrapping only moves them between lines, and the compiler still joins them, so the text stays byte-for-byte the same. I must make sure the formatter only moves literals and never splits one itself. The comment on the `DBEdit1` focus line has to stay attached to its statement.

The one non-whitespace effect is include ordering in the club screen test. The formatter folds `records/uClube.h` into the same block as `platform/image/ImageError.h` and `uClubeFixture.h` and sorts them. That means the screen header is no longer included first. It is probably still self-contained, but I should confirm the test builds with the new order and that nothing depended on `uClube.h` coming first. Other files that get regrouped the same way need the same check.

For verification, the whole project and the test suite should build and pass with no test edits beyond the reformatting itself. The real pin is the format check: running the formatter in dry-run or check mode over the tree afterwards should report zero differences. Ideally that check runs routinely, so overlong lines cannot creep back in unnoticed.